When an account import starts and the company's next-number counter is empty, it writes "1" into the in-memory company record before it knows whether the import will go through. If the import is refused, the program's copy of the company then differs from what is stored. The counter in memory should change only when the import actually adds its records, and should otherwise match the stored value.

Today CounterSeed trims the company counter it reads through kind.CompanyCounter. If the counter is empty, it sets it to "1" on records::CurrentCompany and then seeds from that value. This write happens while the seed is still being worked out, and the seed can still throw records::FileUnusable while it scans the numbers on file. So a refused or failed import can leave CurrentCompany holding a counter that was never stored. I only need the value to compute the seed, so I'll make `next` const and treat an empty counter as a starting value of 1 right there. The record is then left as stored, and the import writes the counter only after its records are added. The header comment needs to say so.

When the counter is empty the result is the same as before: the seed is one past the larger of 1 and the largest number on file. A counter that is not a number still falls back to 0. The customer-number test should set the counter through the stored company record, not by writing to CurrentCompany directly. After each case it should check that the in-memory counter matches the stored one. When nothing was assigned, it should check that the stored counter is unchanged.